The build tool's validation code wraps every user-facing message in a small local helper whose name is the same one Qt's translation extractor treats as a translation call. Because of that, extraction probably misreads these call sites, either warning about them or picking them up wrongly next to the QT_TRANSLATE_NOOP markers that already register the texts. The helper should get a name the extractor ignores, so the "BuildTool" strings are gathered cleanly and only once. Users must still see exactly the same translated error messages and dialog title.

The file defines a free function named `translate` that takes a `const char *` and returns `QCoreApplication::translate("BuildTool", text)`. Each validation message goes through it, and the literal inside is wrapped in `QT_TRANSLATE_NOOP("BuildTool", ...)`. The comment above the helper says the texts are marked where they appear so the translation tools can find them. The macro marks the literal for extraction, and the helper does the lookup at run time. `checkMainExecutables`, `findProblem` and `validate` all use it, including for the "Error" title.

The trouble is the name. Qt's extractor looks for calls to `translate` by name, and it probably cannot tell this one-argument local function from `QCoreApplication::translate`. So every call site is likely seen as a malformed translate call wrapped around a NOOP marker. That gives warnings at best, and at worst duplicate or misattributed entries in the "BuildTool" context. The fix that changes nothing at run time is to give the helper a name the extractor does not know, so that only the `QT_TRANSLATE_NOOP` markers register the strings. I am going with `translated`, which also reads naturally as "the translated form of this text".

I could instead drop the helper and call `QCoreApplication::translate("BuildTool", ...)` directly at each site. That would duplicate the context string more than a dozen times. It would also turn each site into a real two-argument translate call nested around a NOOP marker, which is probably the same kind of double marking I am trying to avoid. Using `tr()` is not possible here because these are free functions with no QObject class. Removing the NOOP macros and relying on the extractor to parse the helper would only work if the extractor understood a custom one-argument function, and it does not. So renaming keeps the current split between marking and lookup and simply removes the clash.

The behaviour must stay identical. The context is still "BuildTool", and every message text, `%1`/`%2` placeholder and `.arg(...)` chain stays exactly as it is. The chained `.arg` calls on the result, for example in the "%1\nPlease set a valid executable file (%2)." message and the two SDK mismatch messages, still apply to a `QString`, so nothing changes there. I have to rename every call site in the file: the internal-error and missing-file texts in `checkMainExecutables`, all the project name, build folder, configuration/binary and SDK checks in `findProblem`, and the title in `validate`. Any call I miss would fail to compile rather than fail silently, which is a useful safeguard.

Other files still need a look. If this helper is not confined to this file, another source may call `translate` with the same signature or declare it in a header, and those places must be renamed too. Another file might also have its own `translate` helper that shares the linker-visible name. The `.ts` files will probably change on the next extraction run, because spurious or duplicate entries disappear. Existing translations should still match, since the context and source texts do not change.

A test should check that `findProblem` and `checkMainExecutables` return exactly the same message strings for each failing condition as before. Examples are an empty project name, an output path inside the data directory, a Release configuration with a non-Release binary, and a missing executable path with its label substituted. It should also check that `validate` sets the title to "Error" and copies the problem into the message. Separately, running the extractor over the file should report no warnings for these call sites and list each "BuildTool" text once.